USB discovery must not treat every device that shares the vendor ID 04D8 as one of ours. Other products from that vendor, such as PID 000B or 00DD, can sit on neighbouring COM ports and must be ignored. This matters because a wrong match picks the wrong serial port.

The rules_data table already covers a foreign vendor (an FTDI VID_0403 device), a missing hardware ID, a kind-2 record with no port, and duplicate listings. It has no row where a device shares our vendor ID but has a different product ID. So nothing pins down that matching looks at the product ID and not only the VID_04D8 prefix. If the rule, or a later refactor, matched on vendor alone, the PID_000B and PID_00DD devices would report as COM3 and COM4 and could displace the real one.

I want a row that mixes two same-vendor, different-product records with one k1 record. k1 is probably a VID_04D8 ID with our own PID. The expected output is only "COM5|A", in the order given, so the test also confirms that the decoys are dropped and do not appear in the list. The third field uses a ZQ_SERIES__ prefix on every record, and only "A" should come out for k1. I need to check that the identifier extraction really reduces "ZQ_SERIES__A" to "A". If it does not, the discovery code needs a matching change.